Two blit test files each declare their own identical LevelGuard class, whose destructor puts the blit level back to the processor's best. This duplicated helper should live once beside the level API, so any test can force a level for a scope and have it reliably restored.

Today this display test, and the kernel test beside it, each open a local LevelGuard in an anonymous namespace. Its destructor calls BlitSpans::Force(BlitSpans::Best()). It only restores the level. Callers set the level themselves inside the loop. The copies are identical, and the kernel one even claims to restore "the level the process started with", which is really just Best(). I'd rather put an RAII type next to Force and Best in the BlitSpans header, ScopedLevel, that forces a given level on construction and forces Best() on destruction. It is explicit and non-copyable, so a copy cannot restore twice.

The tests construct it with Best(). That keeps the starting state the same as before, and the loops still Force each level in turn. The constructor and destructor belong in the .cpp, because the header warns that it is included by the AVX2 unit and must define nothing inline. The tests check part of the behaviour: each level must still match the plain loops, but nothing in them checks that the level is back to Best() once a test is done.